The layout loader currently combines two jobs: loading a page's layout and building the main window from its layout. Main-window construction should live in its own loader, separate from page loading. Page loading should also return a richer result than a bare view, so callers can get more than the view back. The fuzz harness must keep working after this split.

Right now the fuzz harness calls `LayoutLoader::loadPageLayout`, treats the result as the view, and checks it for null. It calls `LayoutLoader::loadMainWindowLayout` for the window case. Once main-window loading moves into its own `MainWindowLoader`, I need to include its header and call `MainWindowLoader::load("Fuzz", bundle())` instead. Page loading now returns a result struct, and I take its `.view` member.

I want the harness assertions to stay as they are. A failed page load should still log exactly one line naming the file and connect nothing on `FuzzPage`. A failed window load should still log exactly one message, because a named page may fail instead and report its own file. Probably other callers of both old entry points need the same update, and I still need to check them. The test should confirm that `.view` is null exactly when the load fails, matching the old behaviour, and that the window loader's return value is still testable for failure the way it is used here.